The ECU buzzer menu item in the main window does not behave like a normal configuration edit. Toggling it should flip the buzzer setting and send block 2 to the ECU. It should also mark the configuration as unsaved and be undoable like any other edit. While the link is working it should stay disabled like the other ECU actions. It should always show the configuration's current buzzer state, both at startup and after a refresh.

At construction, TFormMain syncs only the range-check action's checked state, directly from m_config. RefreshGUI does the same for EditEnableRangeCheck1 but has no step for the buzzer. As far as I can tell, ECUBuzzer1 has no handler in CreateActions and is not listed in kWorkingActions, so it is not disabled while the link is busy. I want to treat the buzzer as an ordinary edit. The handler calls SaveUndoPoint first, then copies the action's checked state into m_config.Buzzer, calls SetSaved(false) and DownloadBlock(2). Taking the value from isChecked() after the toggle means the config follows the checkbox. I could invert config.Buzzer instead, but that risks the two drifting apart.

RefreshGUI will set the buzzer check from config.Buzzer. The constructor will call RefreshGUI(m_config) instead of setting the one action, so every checkbox comes from a single place. Undo probably re-runs RefreshGUI, so the checkbox should follow the restored value, though I still need to check that. I also add ECUBuzzer1 to kWorkingActions. The test should check four things. The action is enabled and mirrors config.Buzzer. After flushing the link, triggering it inverts Buzzer, clears Saved and enables EditUndo1. The queue holds a cmdWriteBlock frame whose data starts with 0x02. Finally, undo restores the value and disables EditUndo1 again.